Converting a PNG to sRGB from its embedded profile does nothing when that profile is a grey profile. The file keeps its profile, and no error is reported. Only one caller handles grey images, by special-casing them itself. As a result, grey animations under "-srgb" can end with a failed file or an unconverted result. A grey image carrying a grey profile should be converted level by level, the same way as anywhere else, and should lose its profile afterwards.

Today convert_to_srgb reads the embedded profile and always hands it to transform_to_srgb. That path only understands RGB profiles, so a grey profile comes back as srgb_conversion::none and keep_icc stays set. The settle_profile caller works around this by checking `grey` and calling convert_grey_to_srgb itself. Any other route that goes straight to convert_to_srgb gets no conversion, and the APNG test has to accept either a failure or a result with no iCCP. The sound fix belongs in convert_to_srgb. It will ask judge_profile whether the profile space is grey and, if so, delegate to convert_grey_to_srgb, which already clears keep_icc on success. RGB profiles keep their existing transform and keep_icc handling. settle_profile then calls convert_to_srgb alone, and the header comments for `none` and `failed` need rewording so they cover grey profiles too.

In the test for unusable profiles, the "grey profile, grey image" case no longer belongs there, since it now converts. A grey profile on a colour image should still report none. The replacement check writes the grey image, runs convert_to_srgb on it, and compares the pixels to a direct convert_grey_to_srgb with the same profile. It also expects `converted` and keep_icc cleared to 0. The APNG grey test should now require exit code 0, no iCCP chunk, and converted greys.